Creating a directory path like mkdir -p should work whenever the directories on the way can be walked through. It should not also require that each one can be opened for reading, which probably makes it fail under a parent the user may search but not list. The directory handed back should be a path-only handle (O_PATH), as the header comment will now say. The final mode should still be set, and a swapped-in link or file should still be reported as replaced.

Today openJustMade opens the new directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It treats ENOENT, ELOOP and ENOTDIR as the directory having been replaced. finishJustMade then lists the directory to check that it is empty and calls fchmod on that same descriptor. I want the open to use the shared kDirectoryFlags together with O_NOFOLLOW, so this handle matches the others the walk holds, which will be O_PATH. An O_PATH descriptor does not work with fchmod; it fails with EBADF. So in finishJustMade I open "." relative to the held handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC and chmod through that one. A failed open or a failed fchmod is reported with the same "chmod" error as before. Reopening "." through the handle, rather than reopening by name from the parent, keeps me on the directory I already checked, even if something is renamed in the meantime.

With O_PATH and O_NOFOLLOW, a symlink in the directory's place probably no longer yields ELOOP. O_DIRECTORY should turn it into ENOTDIR, so I drop ELOOP from the replaced case. I still need to confirm that kDirectoryFlags holds O_PATH and O_DIRECTORY. I also need to check that listDirectoryIn copes with an O_PATH handle. Tests should cover these cases: the final mode is applied, a symlink swapped in before the open is reported as replaced, and the function works under a parent that is search-only.